Input can reach a placeholder field without a focus-in first, for example when its window is inactive. When that happens the typed text is appended to the placeholder. In a password field the characters also show in plain text. Input arriving this way should replace the placeholder, and a password field should mask any non-placeholder text however it got there.

Today PlaceholderRule only reacts to FocusIn and FocusOut. focusIn clears the placeholder, sets the focused colour, switches a password field to Password echo mode and paints the pink frame. If the window is inactive, or focus was set while it was inactive, keystrokes, input-method commits, drops and context-menu pastes can still land in the line edit while it shows the placeholder. The text then joins the placeholder and stays visible even in a password field. I'll pull the non-frame part of focusIn into takeInput, which paints the frame from hasFocus(). The event filter will call it when an event starts input, the field isn't read-only, and the text still equals the placeholder.

Deciding what counts as input needs care. Tab, Backtab, Return, Enter, Escape and bare modifier keys must not clear the placeholder. Input-method events count only with a non-empty commit or preedit string.

Text can also arrive through setText or other paths, so I'll also connect textChanged to mask any non-placeholder text in a password field. Tests should cover a key press in an unfocused field, a Tab press that leaves the placeholder, and a programmatic set on a password field.